Every drawn picture in the program starts with the same four lines: make a pixmap, fill it transparent, open a painter on it, turn on antialiasing. One file even has its own helper for the first part. The task is to have one shared way to start and finish these drawings, so each drawing function keeps only what it actually draws.

In the header that declares the drawing helpers, I'll add a small struct that owns a transparent QPixmap of a given size and a QPainter on it with Antialiasing set. The order of the members matters. The pixmap must be declared before the painter so that it is built first. The pixmap is filled through a static helper, `vide`, called in the initializer list, because filling after the painter is active would be wrong. `fin()` ends the painter before returning the pixmap, so the copy handed back is complete. I prefer this to the existing `transparentPixmap` function in the icon file: that function still leaves the painter setup and the render hint to each caller, which is exactly the duplication I want gone.

Callers then take `QPainter &p = toile.p` and keep their drawing code unchanged. They return `toile.fin()`. `transparentPixmap` goes away. `imageLogo` loses its stray inner block and still adds TextAntialiasing itself. The point to check is that every path returns through `fin()`, including early returns. A useful test compares a few pictures, such as `coche` and `fleche`, pixel for pixel before and after, and checks that corners stay fully transparent.